Saving an image can overwrite or write through whatever already sits at the chosen name. The name is checked first and written later, so a file or link that appears in between gets replaced or followed, and the write can land outside the chosen folder. Saves should create only new files inside that folder and never replace anything. The program should also be able to query the folder's free and total disk space.

Today the file store is handed a full path. `saveAtomically` writes a temporary file beside that path and moves it into place, so an existing file there is replaced. `freeName` asks `exists` for name, name-1, name-2 and so on, then the save happens later. Anything that takes the name in that gap is overwritten. The fake store's `exists` uses `std::filesystem::exists` on the path, which follows links, so a dangling link looks free. I want the interface to take the folder and a single name separately. `exists` should report anything at that name, including a link, without following it. The save should move the temporary file into place without replacing anything and should fail with a fixed number, 58, when the name is taken. I will also add a `space` query returning optional free and total bytes. Its caller probably lives elsewhere and still needs a look.

Checking first and saving later cannot close the gap, so `SaveImage` should try saving under each free name and move on whenever the store reports the name taken. That retry needs a bound; I will allow at most 100 taken names. The last name tried stays in `name` for the failure box. The fake store, the guarding wrapper (which should also reject a name containing '/') and the Qt store all need to follow the new interface. Tests should pin three things. First, a name taken just before the save, simulated through a hook, moves the save to the next number. Second, an existing file or link at a name is never replaced. Third, the free-space query answers for the folder.